The window test for reaching a view and scrolling it with the keys covers only the library, reached from the top bar, and an instance's page, reached from a card, plus a keyboard pass for the library. It leaves out the focus paths that break most easily. One is an instance's tab: the focused button stays inside the view. The other is a project's tab: the page is rebuilt and the focused button disappears. The test should cover these paths for a mouse click and, where it applies, for Enter. It should also cover a modpack's long list of entries. Keys must scroll every reached view at once, and no stray focus ring may show.

Today the test `KeysScrollAViewReachedByMouseOrKeyboardAtOnce` works at 1100 by 700. It clicks "Bibliothek" in the top bar and checks `keys_scroll` and the absence of focus rings. It then presses Home and clicks a card's name to open the instance page, checking the same two things. Finally it focuses the library nav item, presses Enter and checks the same again. Each case is written out by hand. Adding more cases that way would repeat a lot of code, and the cases that matter most are still missing.

The focus moves differently depending on how a view is reached. From the top bar, the focus leaves the bar for the view. From a card, the clicked card disappears along with the old view. With an instance's tab, the focus stays on the tab's button, which lives inside `#view`. With a project's tab, the page is built anew and the button that held the focus is gone. Each of these is a separate way for keyboard scrolling to silently go to the wrong element. So I want a table of reached views. Each entry holds a setup script that resolves once the starting point is shown, the control to click or press, a flag for whether the keyboard path applies, and a `shows` expression that proves the view arrived. Two loops run over it, mouse first and then keyboard. This gives uniform coverage, and `SCOPED_TRACE` names the failing case. The old keyboard check for the library now runs through the loop, so the trailing block only keeps the Tab-ring check.

Some cases have edge conditions. A card's name is not itself focusable, so on the keyboard path I focus the nearest `button` or `[tabindex="0"]` ancestor. The card entry is still mouse only, and so is the project tab entry. The setup for the card case calls `forgetInstances()` so the instance page is loaded fresh, not served from a cache. Instance tabs start from `kOpenInstance` on 'content', and the worlds tab is the third `.seg-btn`. The modpack uses `openProject` with `kPack`, and its third tab holds the pack's entries as `.pack-row`. `kPack` probably needs a 300-entry fixture elsewhere, and its tab order (description, gallery, mods, versions) still needs a look. I shrink the window to 860 by 560 so that every view overflows. I also assert that `scrollHeight` exceeds `clientHeight` by more than 100, so that a view too short to scroll cannot pass vacuously.

The ring check needs changing. When a tab's button is pressed with Enter, it keeps keyboard focus, and `:focus-visible` rightly draws its ring. That ring is requested, not stray. So the ring query skips the element that is both `document.activeElement` and matches `#view .seg-btn`, and it still reports every other focus-visible element that has an outline or a box shadow. I keep the exception narrow so that a ring on a nav item or a leftover card would still fail.

Beyond this file, the app has to actually pass these cases. After a tab switch, or after a project page is rebuilt, something must make the view the target for keys even though the focused button is gone. That behaviour lives in other files and should be checked there. The header comment should also mention the modpack's 300 entries.

The test should pin down three things for every reached view and every input method. The view arrives and is long enough to scroll. `keys_scroll` reports no failure. No focus ring shows except on a tab button that keeps the keyboard's focus.